The Series 5 and Series 6 data APIs each have two ways to add a route or track: a deep copy from a pointer and a hand-over of a working record. Nothing needs the copy anymore, and it duplicates logic and doubles the surface to keep in step. The hand-over form should be the only way to add a route, track or boundary.

Today addSeries5Route and addSeries5Track each exist twice. One takes a const pointer and goes through appendTo, which copies the record into the table under kSeries5Capacities with kRoutesFull or kTracksFull. The other takes an rvalue and goes through moveTo. The Series 6 file has the same pair for routes, tracks and boundaries. Readers and mappings already hand over their working records, so I think the copying overloads are probably left over. I should still check the whole project for callers before deleting them. I will drop the pointer overloads rather than have them forward to the move forms, because a forwarding copy would keep the duplicate API I am trying to remove.

The waypoint and point adds still copy, so appendTo stays in use. The header comments need rewriting: waypoints and points are copied, while a route or track is handed over and left without points, with the same codes. The missing-argument test can no longer pass a null record. It should pin down that addSeries5Route(nullptr, Route{}) still returns kBadArgument. The Series 41 init helpers for waypoints and route points are dropped in the same sweep, so any callers of those need a look too.